The firmware upgrade tool shows its progress, status and error messages only in English. This covers the Kolvex update steps, the XPort baud-rate changes, the DSP pin and bootloader steps, the firmware transfer, and the module-restore warnings. These strings are plain literals, so the application's translation catalogues never pick them up. A user running the tool in another language sees a mixed interface at the moment it matters most: while a motor driver is being reprogrammed or restored. Every message the upgrade procedure shows or logs should be translatable. With no translation loaded, the text should read exactly as it does now.

Right now firmwareUpgrade builds every status line for the Kolvex path with QStringLiteral. That covers "Update Kolvex Firmware:", the "Communication DSP" and "Control DSP" notices, "ERROR: wrong Firmware!", the 38400 and 921600 baud-rate steps, "Done!", "Lantronix Ready!", "Reset DSP...", the GPIO, bootloader and program steps in programDsp, and the restore sequence in restoreKolvexModule. All of it goes out through signalPrintMessage as fixed English. QStringLiteral produces a compile-time string that lupdate does not extract, so there is nothing for a translator to work on. The same pattern runs through the helpers that feed messages into this class: dspProgMode's signalError texts, xPortConfiguration's connection and menu errors, SendFirmware's parse, erase and write messages, and the log() calls in connectTcpClient and logBanner.

The fix is to wrap each user-visible literal in tr(). All of these classes declare signals, so they are QObject subclasses. tr() resolves against the class name as context, and that groups the strings sensibly in the catalogue: firmware messages under firmwareUpgrade, GPIO errors under dspProgMode, and so on. I prefer this to QCoreApplication::translate with a hand-written context, which only adds noise inside member functions. I also prefer it to QT_TR_NOOP tables, since each message is used in place, where it is written.

I have to be careful about what I do not wrap. communicationDspMarker and controlDspMarker are matched against m_firmwarePath with QLatin1String. The refusal marker is compared against the device answer. Those are protocol and filename tokens, not display text, and translating them would break detection. Only strings that reach signalPrintMessage, signalError, signalErrorDetected, fail() or log() change.

A few forms need a second look. The two long messages in restoreKolvexModule are split across source lines as adjacent literals. Inside tr() they still concatenate at compile time into a single source string, so lupdate sees one complete sentence. The XPort menu error carries a %1 placeholder. Calling arg(prompt) on the translated string keeps the placeholder, so translators can move it. Some messages are fragments followed by runtime data: "Device name: " plus the answer, and "Device IP: " and "Firmware : " plus values. Those stay as prefix concatenations for now. Turning them into %1 forms would be nicer for translators, but it is a wording change I keep separate. The conditional messages in connectTcpClient just become two tr() calls in the ternary.

Beyond the code, the project's .ts files probably need regenerating with lupdate so the new entries exist, and that still needs a look. The class sources should also be checked to confirm each one has the Q_OBJECT macro, because tr() without it falls back to the base class's context. log() may also write to a persistent log, so translated log lines would then appear in the user's language. That seems acceptable for an operator-facing tool, but it is worth confirming.

For tests, the key property is that with no translator installed, every message is byte-for-byte what it was. Any existing test that compares emitted text, such as "ERROR: Connection to port 9999 failed!" or the restore warning, should keep passing unchanged. I would add one check that installs a QTranslator with a known entry for a firmwareUpgrade string. The check then confirms that signalPrintMessage emits the translated text. I would also check that the marker-based DSP selection still works, proving the path tokens were left untranslated.